Encoding a long Latin-1 string to JSON currently reserves six output characters for every input character, because each character might become a \u00XX escape. For multi-megabyte strings that mostly need no escaping, this makes the output buffer several times larger than the result, wasting memory and time on allocation. Long strings should reserve roughly what they will actually produce, while short strings stay on the fast single-pass path. Output must be byte-for-byte identical to today, including every kind of escape, for every length and mix of characters.

Today, in JsonWriter::string, the 1-byte branch calls _PyUnicodeWriter_Prepare with 6 * n + 2 and then runs copy_escaped_latin1 straight into the buffer. That loop stores whole 16-byte blocks and then advances only past their escape-free prefix. It relies on the six-per-character bound: output never outruns it, and an unconditional 16-byte store always has room behind it. The bound is simple, but for large text it reserves about six times what a mostly plain string needs.

I want two regimes. Up to 65536 characters I keep the worst-case reservation, now 6 * n + 16, so short strings still take one pass with no counting. Above that I count first: a new escape_extra_latin1 returns the exact number of characters that escaping adds, and I reserve n + extra + 16. The +16 matters. With an exact count, the last whole-block store in copy_escaped_latin1 can run past the final output position, so the slack has to be explicit. I'll change that function's comment to say it needs room for the escaped text plus 16, not the worst case. I considered growing the buffer on demand inside the copy loop, but that puts a capacity check in the hot path and makes the block-store trick messier. A cheap counting pre-pass is simpler, and it only runs when the size is large enough for the over-reservation to hurt.

The counter has to agree exactly with what copy_escaped_latin1 and write_escape produce. In its SSE2 path I build two masks. The "any" mask covers bytes at or below 0x1f plus quote and backslash, the same set the copy loop tests. The "letter" mask covers quote, backslash, \b, \t, \n, \f and \r. Each letter escape adds 1 and each remaining escape adds 5, to match the two-character and \u00XX forms. The scalar tail falls back to kEscapeExtra, which I'm assuming uses the same 1/5 values; I still need to confirm that. Bytes 0x80 and above fall outside both masks, because they are unsigned above 0x1f and equal to none of the letters, so they add nothing. That is correct for the Latin-1 path.

While I'm here, write_escape's switch becomes a lookup in a new 128-entry kEscapeLetter table, plus indexed stores, returning out + 2 or out + 6. The catch is that kEscapeLetter[c] is only defined for c < 0x80. The old switch tolerated any value, so I'm documenting that it takes only characters that need escaping. I still need to check that every caller, including copy_escaped_any for wider kinds, calls it only for such characters. The letter and hex-digit stores now go through static_cast<Dst> so that wider destination types stay clean.

The non-1-byte writer-kind fallback and the multi-byte paths keep their existing logic. The only difference is that the Prepare size in the 1-byte branch now depends on whether n exceeds 65536. The n < PY_SSIZE_T_MAX / 8 guard stays, and it still covers 6 * n + 16 + 2.

Tests should compare output against the previous behaviour around the threshold: lengths 65536 and 65537, lengths that are not multiples of 16, and large strings. They should cover all-plain text, all-escape text (every control byte, quote and backslash, mixing short and \u00XX forms), escapes placed in the final partial block, and high Latin-1 bytes. A long string made entirely of \u00XX escapes pins down that the exact count plus 16 never overflows. Running these under a memory checker would catch an off-by-one in the count.